Several sources, including the stress form, the save-file helper, the chart page header and a few tests, don't match what the project's formatter produces. Some short calls wrap early, some long ones overrun, and trailing comments sit at uneven columns. Bring these files into line with the formatter so a format check passes and later changes show only real edits. Behaviour must not change.

In the stress form, the `connect` for `mmSaveChart` and the `AskSaveFile` call in `mmSaveChartClick` are wrapped where the formatter would place the breaks differently. The `connect` fits on one line. The `AskSaveFile` call should break after the assignment and align its arguments under the opening parenthesis. The same kind of drift shows up elsewhere. The `SaveChoiceFor` and `QMessageBox::warning` calls in the save-file helper are broken at odd points. The trailing comments in `ChartPage` and in the save-dialog test table are out of alignment. One `EXPECT_EQ` in the save-dialog test and a list of `QStringLiteral`s in the printing test run past the limit. I am not choosing line breaks myself. I run the project's formatter configuration over these files and keep its output, so the result stays stable when the files are formatted again.

The risk is that a hand edit slips in while lines move. The strings the tests compare, such as the "already exists" question and the page phrases, must stay exactly as they are, and so must every argument and its order. No test needs adding. The existing save-dialog and printing tests should pass unchanged, and the formatter's dry-run check should then report nothing for these files.